The Help button (Command3) on the Options dialog is shown but disabled, so it does nothing. Now that a help browser exists, the button should work. Clicking it should open the help browser next to the dialog, without blocking the dialog or closing it.

Today OptionsDialog::wireFields connects Command1 and the font buttons, but Command3 is not wired to anything. A test states that it stays disabled because help "arrives later". The main window is now getting Help and About dispatch through frmBrowser::showShared() and frmAbout. The simplest consistent fix is to connect Command3's clicked signal to frmBrowser::showShared(). I include help/ui/frmbrowser.h for that. I use the shared instance rather than creating a modal browser owned by the dialog. That way the dialog stays usable, and the same browser window is probably reused if the main window has already opened one. The lambda captures nothing, because showShared needs no dialog state.

The old test that expects Command3 to be disabled has to go. Command3 joins the list of enabled buttons instead. A new test shows the dialog and clicks Command3. It then finds a top-level frmBrowser, checks that the browser and the dialog are both visible, and closes the browser. Finally it waits for the QPointer to clear, which confirms the browser deletes itself on close and does not linger between tests.